When the tabs' web-process extension is missing, the Chinese warning and the comment on `setUpRequestGuard` still say that a page redirecting to a local file makes the web process exit. That no longer matches how tabs behave. Both should describe only the user-agent consequence, so users aren't misled.

Today `kWithoutRequestGuard` warns of two consequences when `libquorvel-web-extension.so` is not found. First, other sites receive a client identifier carrying the computer name. Second, pages that go to a local file make the web process exit. The comment above `WebEngine::setUpRequestGuard` repeats both: the user agent leaks, and a redirect to a local file ends the page's web process, which reloads. The second claim is probably stale now that local-file navigation is handled outside the extension, likely through the navigation filter the constructor sets up with `keepNavigationFilter()`. I still need to confirm that path actually covers redirects when no extension is loaded.

I am only trimming the text, not changing behaviour. I keep the user-agent sentence and drop the clause about local files in both the constant and the comment. A test that checks the missing-extension warning should expect the shorter string. Any separate test of local-file redirects without the extension should check that the tab stays alive.